The application's error codes are declared as an unscoped enumeration. Yet everywhere they are used they travel as plain ints: the stored error state, the notices the worker threads post, and the "ERROR : 0x%x" text in messages. Keeping them as an enum type suggests a type that nothing really uses. It also invites conversions between the enum and int, which read as noise or draw compiler warnings. The codes should be plain integer constants with the same names and the same values, so existing call sites and logged numbers do not change.

Today the header in namespace sr declares AppErrorCode, an unscoped enum with an int base. It lists kErrNone plus the codes from kErrVersionMissing (0x51) through kErrUpdateInterrupted (0x61), each commented with its decimal form and meaning. The API beside it already works in ints: SetAppError takes an int code and GetAppErrorCode returns an int. So the enum type protects nothing. Each use decays to int, and the codes also pass through worker notices and get formatted with "%x". The enum name mostly adds a type that code would have to cast to and from.

I could switch to an enum class to get real type safety. That would force casts at every point where a code meets an int, including SetAppError, the notices and the printf-style formatting. It would also mean changing the function signatures. I'd rather match what the code actually does, so each enumerator becomes a constexpr int with the same name and hex value, and I keep the per-line comments. Unscoped enumerators were already visible as sr::kErr..., so lookup at call sites stays the same. Being constexpr, the constants still work in switch case labels.

What still needs a check is any code that names AppErrorCode as a type, such as a parameter, variable, cast or switch over the type. Those uses have to become int or they won't compile. Any switch that relied on enum-coverage warnings loses them, which I accept. A test should confirm each constant keeps its exact value, for example kErrDigestMismatch equal to 0x60 and kErrReplyKeyMissing equal to 0x59. It should also check that a code stored through SetAppError comes back unchanged from GetAppErrorCode. I'm also normalising the spacing of the closing namespace comment.